The BMP decoder's refusal tests keep their own case struct, printer and checks: status code, a clear one-line message naming the file and the reason, and no planes left behind. Other readers' tests should be able to check refusals the same way without copying that code.

Today the BMP test file defines BadBmp, a struct holding a name, a StatusCode, the text the message must contain and the bytes. It also has a PrintTo so gtest labels each parameter by its name. The DecodeBmpRefuses test body does three checks itself: it compares the code, calls clear_refusal with "pic.bmp", and asserts that got.red is null. None of this is BMP-specific, so I will move it into the shared test helper header next to clear_refusal. That means a generic Refusal struct, its PrintTo, and an expect_refused function that takes the case, the Status, the picture and the file name.

The file name stays a parameter because each reader probably reports a different name. The header now needs <ostream> for PrintTo. PrintTo has to live in the same namespace as Refusal so that gtest finds it by argument-dependent lookup. Because it sits in a header, it must be inline. In the BMP tests, bad_bmps and the fixture switch to Refusal, and the test body shrinks to a decode call followed by expect_refused. The existing cases should still pass with the same expectations.